The test broker's TLS certificate is self-signed, so tests cannot exercise a real chain where a run-specific authority signs a 127.0.0.1 server certificate. Test servers need that setup, and they need shared ways to run command-line tools and wait until a server is listening.

Today the shared test helper header offers only freePort, accepts and stopServer. Each server fixture probably starts its own tools and polls its own ports. The Mosquitto broker presents a self-signed certificate, and the test trusts it by pointing SSL_CERT_FILE at certificateFile(). I want a per-run authority, ca.crt, that signs server.crt and server.key for 127.0.0.1, so trust comes from a real authority and not from the leaf itself. The broker then exposes caFile() in place of certificateFile(), and the MQTT bridge test switches to it. Its comment also changes, since the authority, not the certificate, is the run's own.

Certificate generation, tool runs and startup waits belong here so that other server fixtures can reuse them. runTool throws with the tool's standard error when the tool does not finish, or when it exits nonzero unless errorExpected is set. waitUntilListening polls every port, stops early if the server exits, and throws with the server's output plus the log file when there is one. makeTestCertificates drives openssl and writes a small extensions file for subjectAltName and serverAuth. The broker fixture still needs a look so it calls the new helper. The test should show that a TLS connection fails until SSL_CERT_FILE names the authority, and then succeeds.